When a sensor answers late, after its request has timed out and the next request has gone out, the receive worker currently hands that stale reply to the window as if it answered the new request. This mislabels readings. Only input that starts arriving after the current request was sent should count as its answer, so each reading stays tied to the request that asked for it.

Today the receive worker checks only the awaiting flag. If the window thread is waiting, every non-empty read goes to the window with a synchronous WM_FRAME_RECEIVED, and frameArrived is set. RequestSensor clears frameArrived, raises awaitingFrame and only then sends the request byte. So bytes that a slow sensor sends for an earlier, timed-out request can land after the next request's gate has opened. They are then taken as that request's answer. The flag tells the worker that a request is waiting, but not which input belongs to it.

I'll record when the request goes out, as a steady-clock count, in an atomic stored before awaitingFrame is raised. The worker then accepts a read only when the time of its first byte (read.first) is at or after that stamp. This means FrameFlags gets a third reference, CMainDlg needs an atomic member for the worker to read, and RequestSensor stores the stamp. The worker's header comment should describe the new rule. A single atomic rep is enough, because the window thread writes it while the worker only reads it. The check is inclusive, so a read that begins in the same tick as the send is kept. A test should cover a late reply that arrives after the next request is sent, and check that it is not delivered.